Text in the UI is shaped against the machine's own font set, so the same skin renders differently from one system to another. Fonts an application registers can also fail to reach every text layout. All text shaping should use one process-owned font configuration, set up before any text is laid out.

Right now the text engine in this file builds its Pango context from pango_cairo_font_map_get_default(), and TextEditor::Layout does the same. That default map follows whatever fontconfig setup the host has. Meanwhile FontRegistry::AddFontFile adds files to FcConfigGetCurrent(). So glyph choice and fallback depend on the machine, and registered fonts only show up if that global configuration happens to be the one the default map reads. I will have both context creators take their map from a single PrivateFonts::FontMap(). Patching the default map in place would still leave the system font set visible, so I prefer a map the process owns.

The map has to exist early. Manager::InitGdiplus calls PrivateFonts::Install() before the backend is created, and AddFontFile calls it too, because it may run before InitGdiplus. For that reason Install probably needs to be idempotent, and that is worth checking. The TextEngine constructor might run before InitGdiplus in some path, so FontMap() should probably install on demand rather than return null. Tests should confirm three things: a registered font resolves in both TextEngine and TextEditor, a name that appears only in the system font set does not, and calling Install repeatedly is harmless.